The helper that reads a .BOR file's boring into tables for tests is copied into several test files. Only one copy also checks that the read reports no messages. Tests should share one reading helper, so every test reads borings the same way and expects a quiet read.

Right now each of several test files defines its own file-local readTables. Each one builds a BoringTables, reads the path through LineReader into readBoring with a quiet ScriptedUi and DescriptionWrap::Skip, and expects success. The copy in this file does one more thing: it expects quiet.messages to be empty and prints the first message if that fails. The others do not check for messages, so a read that warns would still pass there. I want one version that always includes the message check.

I'm moving it to be a static member of the fixture in the export test file and making it include the ReadHelpers header there. The copy in this file is going away, so the tests here that call readTables need to reach the shared one, probably by using that fixture or a common header. I still need to check how that is wired up. The other two files drop their copies as well. Tests that used to read quietly without the check will now fail if a read produces any message. That is the tighter behaviour I want, but if one of those .BOR inputs is expected to warn, its test needs a close look.